When `dump --new` is given a model name that does not exist, the CLI exits with code 1, the code for a refusal. An unknown model is really a usage mistake, like an unknown command, so it should exit with 2. Scripts rely on this split.

The exit-code table in the CLI test shows the convention: code 2 covers usage errors such as an unknown command ("неизвестная команда"), a missing `--memory` option, or an unparsable `--from` value like "zz". Code 1 covers refusals that are well formed but impossible, such as asking for eeprom on a model that has none ("нет памяти eeprom") or a `--from` address past the end of memory. Today an unknown model name, "NOSUCH", falls into the code-1 group with the message "нет такой модели". That is wrong, because the user has typed an argument that can never be valid, which is the same kind of mistake as a bad option value.

I want to reclassify the unknown-model path in the CLI code so it returns the usage exit code, and leave the message text unchanged. The test entry should then expect 2 and still match "нет такой модели". The Velkar/eeprom and out-of-range `--from` cases must keep exit code 1. That keeps the line clear: a name that does not resolve is a usage error, while a real model that lacks a capability is a refusal. Other commands that take a model name probably need the same check for consistency.